The installer window shows its text only in Spanish: the window title, the install button, the credit line, the note saying which Windows versions it covers, and the note that the files go into the 'system32' folder. The player and the editor are becoming translatable, so the installer should follow. Its visible strings should be available in the language a user's desktop asks for, with Spanish kept as the default. Schools that do not work in Spanish could then use the installer without guessing what it says.

Right now Form1 builds every visible string from a fixed QStringLiteral. That covers the window title "REGISTRAR ARCHIVOS - " joined to kContact, the caption on Command1, the second credit line, Label1's note about Windows XP, Vista and 7, and Label3's note about 'system32'. None of these go through Qt's translation lookup, so no loaded translator can change them. The editor's forms are moving to QCoreApplication::translate with an "editor" context, so I'll do the same here with an "installer" context.

I'm calling QCoreApplication::translate directly and not tr(). I don't know whether Form1 declares Q_OBJECT, and a fixed context string keeps all installer strings in one catalogue group no matter which class holds them. Some strings stay literal: "BRENLOQ 3.0" is a product name and version, kContact is an email address, and the names given through ui::nameControl, such as "Command1", are identifiers and not user text. The source strings keep their exact spelling, including the odd space in "XP ,VISTA y 7 " and the trailing space, because translators match on the exact text. Accessible names copy the label text after it is set, so they pick up the translation on their own.

Nothing in the credits array runs before the application object exists, since Form1 is built at run time, so calling translate there is fine. The translator for the installer context still has to be installed at startup. The .ts source list probably needs this file added too; both need checking. A test should load a stub translator for the "installer" context and check that the window title, Command1's text and Label3's text change. It should also check that with no translator loaded the Spanish text is exactly what it is today.